Two aging-report test suites each carry their own identical copies of the helpers that type a reporting currency and rate, search at the fixture's day, and read back the stored reporting parameters. Keep one shared copy in the common test fixture so the suites cannot drift apart.

Right now `SearchAmongOtherClients` and `StoppedSearch` each define a protected `searchFor` and a protected `storedParameters`, and the two copies are identical. `searchFor` sets `cxButtonEditCurrency` and `EditExchange` through `window()` and then calls `searchAtFixtureDay`. `storedParameters` runs `scalar` on a query that concatenates `moneda_raportare` and `curs_raportare` from `data_list`. Both only touch the form and `scalar`, so they belong in `AgingTest` next to `searchAtFixtureDay`. Moving them there means `SearchAmongOtherClients` can become a plain alias of `AgingTest`, and `StoppedSearch` keeps only what is specific to it, such as `reportQueriesRunning`.

In the fixture's source file I reach the form through `fAccountsPayableReceivableAging` directly. That file needs the line-edit and button-edit headers for `EditExchange` and `cxButtonEditCurrency`. I use `QStringLiteral` instead of the `_s` literal, which probably needs a using-directive the fixture source lacks; that still needs a look. Behaviour stays the same, so the existing tests in both suites are the check: they should still pass unchanged.